The product-marker cache keeps the installation path it last listed separately from the path it was last asked for, so one fact lives in two fields that can drift apart. Switching installations should simply drop the cached marker name. A cached name must never answer for another installation.

Today `product_marker::read` keeps `root_` and `encoded_` for the last path asked for, and `listed_root_` for the path whose listing produced `name_` and `status_`. A cached answer needs `trusted_`, a matching `listed_root_` and an equal folder status. The path check repeats what `root_` already records, and the two fields can differ, for example when a new path is asked for but not yet listed. I would rather tie trust to the path directly. When `kalix_path` differs from `root_`, I clear `trusted_` in the same branch that re-encodes the folder name. Then `trusted_ && now == status_` is enough for a hit, `listed_root_` goes away, and the header comment on `root_` covers both meanings.

The cost is that going from A to B and back to A always lists A again, even if A is unchanged. That is cheap and easier to reason about. Clearing trust matters because two marker folders could report equal size and times, so status alone must not carry a name across installations. A test should read A, then B, then A again, and get each installation's own name every time.